Several source and test files have lines that run past the project's line-length limit, and in places they are wrapped in ways the formatter would not produce. One function signature is also split across two lines even though it fits on one. The result is noisy diffs and a formatting check that cannot be kept clean. Bring the PSF font tests and the other affected files into the project's standard formatting so that a formatter run leaves them untouched. Nothing about behaviour or test coverage should change; this is purely about consistent layout.

Several statements in the PSF font tests are laid out by hand rather than in the formatter's style. Examples are the erase call in Version1SequencesDoNotNameAGlyph, the computation of entry_of_z in ACharacterWithoutGlyphIsNamed, and the expectation with the absurd glyph count in InconsistentHeadersAreMalformed. Each runs past the line limit, which looks like 100 columns judging by where lines already break elsewhere. The range-for in EveryCutShortFileIsTruncated has the opposite problem: it is wrapped inside the braced list, where the formatter would break after the colon and keep the four font builders together on one line. The other files show the same pattern, including one-line function bodies such as clamp and reversed_character that are too long, and a background_attribute declaration whose parameters now fit on a single line.

The cause is that this code is not laid out the way the formatter would lay it out. I will not wrap lines by eye. I want the result to match exactly what the formatter produces, so that a later run changes nothing and a check on formatting can pass. That means accepting its choices even where they look slightly odd. One is the column-aligned initializer list of layouts in the AnsiFrame test. Another is the trailing-comment alignment in the malformed-header block.

That trailing-comment block needs care. Once the absurd-count expectation is split over two lines, its comment sits on the continuation line, and the remaining comments in the block align to a narrower column. I need to confirm that each comment (version, header size, no glyphs, absurd count, glyph bytes) still sits next to the statement it describes. They are the only documentation of which header field each case corrupts. Likewise the comment on the U+2500 byte write, and the comment on the shimmer-free white flood in background_attribute, must stay attached to their lines.

The main risk in a change like this is altering meaning by accident. In particular, I need to check that no cast, offset or operand moves. The table offset 4 + 256 * 8 and the four-byte stride for entry_of_z must stay as they are. The erase range of table to table + 4 must stay exact. The reversed_character expression, returning 158 - glyph for 32 through 126, must stay exact. So must the operand order in the multi-line boolean and index expressions in the model and frame tests. Only whitespace and line breaks should differ. A token-level comparison that ignores whitespace would confirm it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes as before and that running the formatter over these files afterwards produces no further edits. It is probably worth running the formatter over the rest of the tree too. Any other files that drift the same way should be caught in the same pass rather than left for a later one.